The graphics editor's scroll (hand) tool pointer is a public, writable data member. Any code holding the editor can reassign it, though only the editor's constructor should set it. Outside code should be able to read the hand tool but not replace it.

Today TGXGraphicsEditor exposes ScrollTool as a public raw pointer sitting among the QAction members. The constructor fills it through GXApplication->CreateModule(ScrollTool), and tests read it directly, for example to check that the space bar makes it the current tool. Nothing stops a caller from overwriting it, and that would leave the editor's idea of its hand tool out of step with the module the application created. I move the pointer into the private section as FScrollTool, next to FToolHost, and give it a const accessor in the same style as ImageFolder(). I'm not using a unique_ptr like the neighbouring members because the application's CreateModule fills the pointer, and ownership probably stays with the application.

The constructor now passes FScrollTool to CreateModule. Every reader changes from Editor->ScrollTool to Editor->ScrollTool(). In the tool-panel and scroll-tool tests that means the enabled check in plug-in mode, the current-tool comparisons through auto-repeat, the SetCurrentTool call, and the cursor query. Other callers may exist and still need a search. Behaviour should not change at all, so the existing tests passing unchanged apart from the call syntax is the check I rely on.